Right now an act's items do nothing. Enemies never move, and nothing in the act's item table is acted on from one frame to the next. That leaves zones lifeless: patrollers stand still, hoppers never hop, and no item carries out its behaviour. Each frame, every entry in the item table should be visited in index order, whether on screen or not, and each should run the behaviour its kind calls for. Enemies should also share their patrol and hop motion as before.

Today both ZoneForm::MoveEnemies and ZoneForm::ItemWalk are empty bodies, so every frame skips all item logic and all enemy motion. Nothing else can compensate, since these are the hooks for that work. I need to fill in both.

For the walk, I loop ItemIndex from 0 through kLastItem inclusive, which is 300. I read ItemKind once per entry and look up a rule in zone_.items.rules by that kind. I call the rule only if it is non-null, passing the form and the kind. I keep ItemIndex as a member rather than a local loop variable, because rules probably read it to know which entry they are handling. The same goes for effects: a rule's changes must be visible to later entries, so I do no buffering or snapshotting. I read the kind once so that a rule changing its own entry's kind doesn't cause a second dispatch in the same frame. Using a table of rules keyed by kind keeps per-act behaviour in the act data instead of a large switch statement here. The rules table and ItemRule probably need to exist in the item tables header, and that still needs a look.

For enemy motion, the patrol offset turns around once it is past 128 or below 0 and steps by 0.5, with a sprite column of 64 when moving right. Hoppers are only updated when hasHoppingEnemies is set. Each hopper adds 0.1 to its speed, moves by that speed, and is thrown back at -8 once it is below 48. Tests should cover the turnaround, including overshooting slightly past each bound, entries with null rules, index 300 being visited, and a rule that changes a later entry's kind taking effect in the same frame.